The DTMF lookup treats a key as silence whenever its weaker band falls below one step of the input. A real but faint second tone is therefore dropped and the key is lost. Only a band with no power at all should count as no tone.

At the moment `lookupDTMFCode` picks the strongest and second-strongest bands. It returns a blank whenever `powers[second]` is below `kSampleScale`, which is probably one input step (the test's `kStep` of 1/32768). The justification was that any buffer with sound is scaled to full scale, so a band weaker than a step can only be ring-down. That premise is too strong. A genuine tone can have one band below a step, and the check discards it. The case that really needs guarding is long digital silence: the resonators decay to zero one by one, the slowest (697 Hz) last, and that lone surviving band would otherwise pair with a zero band and read as a key.

So I am changing the check to `powers[second] <= 0.0`. A second band of zero is no tone, and anything positive counts. The later ratio check against the other bands probably still rejects noise, though that needs a look. I will also check whether `kSampleScale` is still used elsewhere. The test should pin down three things. A lone surviving band, even 1e-300 or the smallest denormal, must still give a blank. A second band at the smallest denormal next to a full one must decode as '1'. The exact `kStep` cases must still give '1'. The test name should change to say that a band of no power is no tone.